Each window size in the multi-window candidate detection currently gets its own replicate count: roughly ten per position, at least 100, at most the series-length count. This per-size scheme, and the public per-size option that carries it, add surface and an extra error path. They also make a size's result differ from a plain single-window run with the shared count. I want every window size to use the same replicate count again, so multi-window detection is simpler and each size agrees with its single-window run.

Right now `candidate_points` sets `detector.n_perm` from `candidate_replicates(series.size())`, which is 15,000,000 / n clamped to 100–300. It then also fills `detector.window_replicates` with `window_replicates(n, size)` for each size. That function takes `position_count(n, size)` times `replicates_per_position`, caps it at the length's count and floors it at `fewest_replicates`. `detect_multi_window` rejects a list whose length differs from the sizes with "window_replicates must give one count per window size". `run_window_tasks` copies the settings per task and overrides `n_perm` when the span is non-empty. The empty case already means "every size uses n_perm", so the shared count is the behaviour to keep.

I could leave the option in `MultiWindowArguments` and simply stop filling it from the candidate method. But an option nobody sets would keep its validation, its span parameter and its copy of the settings per task alive for nothing. So I'm removing it entirely. The two constants and their comment go, along with `window_replicates` and its header declaration, and the struct field. The length check goes too. `run_window_tasks` loses its span parameter and passes the shared `settings` straight to `detect_single_window`.

The tests follow. The multi-window test that ran sizes with counts 3, 120 and 65 is deleted, and so are the `window_replicates` expectations in the window-size test. The `candidate_replicates` checks stay, at 300 for 5,000 values and 100 for 1,000,000. `every_window_equals_its_single_window_run` probably already pins the behaviour I want, each size matching its single-window run with `n_perm`. Other callers that set `window_replicates` still need a look so they don't break.